Some of the end-to-end tests that convert a task to a flight plan and back are wordier than they need to be, and that makes them harder to read and maintain. One test builds a named table of tasks that it uses only once, and it repeats the same working directory, environment and status lookup on every call to the program. The cup-fault table also carries a case that probably duplicates coverage found elsewhere. The tests should be tightened so that each one reads plainly, while still checking exactly the same behaviour: exit status 0 and the same task readings after the round trip.

TaskToFlightPlanAndBackReadsAsTheSameTask first declares a local array of `std::pair<const char*, const char*>` for two tasks. It then loops over that array with structured bindings. Inside the loop, each `run_varnix` call spells out `dir.path()` and `env` and then reaches for `.status`, and the first call wraps across four lines. None of this is wrong. It is noise that hides the two facts the test is about: the conversion succeeds, and the task reads the same after the round trip.

I plan to drop the named array and iterate directly over a braced list of `std::pair{...}` values. Class template argument deduction makes these pairs of `const char*`, so the structured bindings `task` and `reading` keep working as before. The temporary list lives for the whole range-for, so its lifetime is fine. For the repeated calls I will write a small lambda, `run_in`, that takes the argument vector and returns the status. It captures `dir` and `env` by reference, so it has to be defined inside the loop body, after the `TempDir` for that iteration exists, and not once outside the loop. Passing `task`, a `const char*`, into the `std::vector<std::string>` braced list converts cleanly. I considered a test-fixture helper instead, but `dir` changes on every pass, so a lambda local to the loop is the simplest fit.

In CupFaultsOfPublishedFiles, I am dropping the case "a file without a header line is written with the standard one". I still need to confirm that header-less input getting the standard header is checked by some other test, so that coverage is not lost. The assertions in the round-trip test must stay exactly as they are: status 0 for both runs, and `read_back("task", ...)` equal to the expected reading for both `one.cup` and `back.cup`. `SCOPED_TRACE(task)` should keep naming each iteration.